Building the test suite with GCC 12 at -O3 produces false warnings about chained string concatenation in several tests, including the locale test's RunIn helper. The tests should build cleanly on that compiler without changing what commands they run. The cp932 header has also moved.

RunIn builds a shell command for kalvo3d-cli. It starts with the LC_ALL prefix. It then appends " " + Quoted(argument) for each argument, and finally " >" + Quoted(folder + "/stdout"). The chained operator+ temporaries are what GCC 12 at -O3 warns falsely about. I could silence the warning with a pragma or a flag, but that hides real warnings elsewhere. Appending each piece with += onto command yields the same string with no temporaries to trip it. I put a short comment there so nobody folds the pieces back together. The sibling CLI test helpers and the DXF and RDS reader tests build strings the same way and need the same treatment.

The cp932 header include also has to follow the header to core/base. The resulting command must stay byte-for-byte the same: a space before each quoted argument, then " >" and the quoted stdout path. The existing tests already pin that down through the exit status and the stdout bytes they check.